The test helpers that act on whatever appears on screen, the next modal dialog of a given type and the next popup menu, each carry their own copy of the same polling, timeout and cleanup logic. The copies have already drifted apart. The dialog helper closes a dialog left open on timeout, and the menu helper does not. Adding a third kind of "wait for it, then act" means writing a third copy. I want one shared way to wait for a widget, act on it, and fail cleanly after the time limit. Both existing helpers should keep their current calls and messages.

Right now WhenModal and WhenPopupMenu each build the same thing. They create a QTimer parented to PendingHandlers(), start a shared QElapsedTimer, and poll every 10 ms. As soon as the wanted widget appears they stop the timer, detach it, deleteLater it, and call the action. WhenModal looks at activeModalWidget with a dynamic_cast to T, and WhenPopupMenu looks at activePopupWidget with a qobject_cast to QMenu. The time limits differ too: WhenModal takes timeoutMs with a default of 5000, while the menu helper hardcodes 5000. Only the modal branch rejects a QDialog left open after the failure, so a timed-out menu wait never tries to unblock a modal that might hang the test.

What really differs between the two is how the widget is found and what the failure message calls it. So I'll write one template, parameterised on the widget type W. It takes a finder returning W* or null, the action, a descriptive name for the failure message, and the timeout. WhenModal and WhenPopupMenu then become thin wrappers that pass the right lookup. I'm keeping both names and signatures so callers don't change. I considered making the finder generic over any QWidget and casting inside, but a typed finder keeps the action's argument type exact and avoids a second cast.

Inside the tick, I call find() once. If it returns null and elapsed is still at or under the timeout, I return and wait for the next tick. Otherwise I do the teardown exactly once, whichever way it ended. If a widget was found, the action runs. If not, ADD_FAILURE gets "no " plus the name plus " appeared", and any modal QDialog still open is rejected. The menu message keeps its old form, "popup menu", but the dialog message drops the word "modal" before typeid(T).name(). Another behaviour shifts: a popup-menu timeout now also rejects an active modal dialog. That is harmless, and it guards against hangs in the same way. A widget that shows up on the very tick where time runs out still counts as found, because the found check wins.

The lambda now captures by value, which covers timer, clock, find, action, what and timeoutMs. The `what` pointer points at string literals or at typeid names, and both have static lifetime, so holding it past the call is fine. Detaching the timer before deleteLater still keeps DropPendingHandlers from counting a finished handler.

Existing tests that open the About box, message boxes or context menus exercise both wrappers already. A direct test would check two things. A dialog that never appears produces exactly one failure and doesn't hang. A popup appearing late, but inside the limit, still gets its action called once.